The 256-character path length is defined again and again under different local names (kCopyNameLength, kNameLength, kPathLen, kPartLen, kPathMax). These copies could drift apart. The length should come from one shared definition that sits next to the file spec layout, so every buffer agrees with it.

Right now the file spec header sizes FileSpecParts as char[6][256] with a bare literal. Meanwhile the gzip copy code, the 2-D array writer, the log-directory search, the environment and path helpers, the file spec implementation and the search code each keep their own 256 constant. All of them mean the same thing: how long a path can be, and how big a buffer for one is. So if one copy changes, truncation and padding stop matching between modules. I'll put a single inline constexpr std::size_t kPathLength = 256 in the file spec header, with <cstddef> included, and size FileSpecParts from it. Each local copy then goes away in favour of it, and files that don't include the header yet (the array writer, the environment code) get the include. Other 256s stay as they are, such as kEntryLen for cache lines. They mean something different.

Nothing should change at runtime, since every value is still 256. That includes current_dir's kPathLength + 1 and filespec_text's kParts * kPathLength. A test could assert that sizeof(FileSpecParts[0]) equals kPathLength. It could also check that a name longer than kPathLength is cut at that point by both parse and ifilepath.